The field, town and world-selection tests drive three active players, but their combat units are never bound to character records, so none of them carries a party bit. Code that looks at a player's record sees players unlike real ones. The fixture should bind each player the way the game does.

Today the fixture's setup only points each player's `unit` at its own `combatUnit`. Nothing gives that unit a `CharacterRecord`, so whatever reads the player's record or party bit during arrival, leave or world selection probably gets an empty or default answer. Such steps then either do nothing or take a path that real players never take. I want each of the three players bound to its own record, with a distinct `unitKind` bit of `1u << i`, through `SetPlayerRecord`. That is closer to how live players are set up than patching a bit onto the unit by hand.

The records have to outlive the binding. `SetPlayerRecord` probably keeps a reference or pointer, so I keep them as a fixed array of three in the fixture rather than as locals in the constructor. The loop now needs an index, so it uses one instead of the range-for. Each player's unit must end up with its own record and a different bit, because bits that collide would hide party-membership bugs. I still need to check which code reads these bits, and whether any existing expectations in this file change once the bits are present.